The constraint solver's Gauss-Seidel loop visits every row in index order on each iteration. Scenes with many separate groups of bodies keep jumping across scattered memory and solve slowly. The solver should run faster on such scenes and give bit-identical results to today.

Today Solve runs `iterations` passes, and each pass walks all rows from 0 to n. Each row reads and writes the two acceleration slots it points at through rowSlots, and uses its jacobian, weightedJacobian, lambda and bounds. Rows that share no slot that changes, and are not bound to each other, do not affect each other. So I can group the rows into islands with a union-find over rows, keyed by the first row that touches each body slot. Then I run every pass for one island before starting the next. Every row still sees the same values it would see in a full sweep, so the results are the same, and one island's data stays in cache. I pull the row loop out into Iterate so the island path and the plain path share one body.

Slots that never move, such as the static body's slot and the scratch, must not join islands. There is a catch: a NaN or inf row can still write into them and leak into other islands. So I save lambda, the bounds and the slot floats first. After solving I check that the scratch is still zero, that every lambda is finite, and that the non-moving slots are bitwise unchanged, using memcmp so NaN compares correctly. If any check fails, I restore the saved state and run one full sweep. A slot pointer outside the bodyAccelerations table, or not on a 3-float boundary, also falls back to the full sweep. The new vectors go in the header. A test should compare island and single-sweep results bit for bit, including a run with a non-finite row.